Opening or closing the microphone while a channel's entry is fading out breaks the fade. The duck replaces the fade and ends it early, so the faded entry can keep sounding under the next one. The microphone should leave a fading-out entry alone so the fade runs to its end and the channel moves on cleanly.

Today ChannelMicrophone::MicOn always calls ChannelSlideVolume to duck the channel to MicFadeVolMinPercent over MicFadeInterval, then switches the input. MicOff always slides the channel back to savedVolume_. When the channel is in the middle of a fade-out, that slide probably takes over the stream's volume and cuts the fade short. The player sees the same problem with the knob, where SetVolume now returns early while FadingOut() is true. The microphone has to follow the same rule. The microphone class does not know the player's fade state, so the caller should decide. I am adding a moveMusic argument to both MicOn and MicOff, and ChannelPlayer passes !FadingOut().

The input switching has to stay the same either way. MicOn still saves the knob position and stops the pending close timer. MicOff still starts the close timer when wait is set. Only the volume slide is skipped. The header declarations and comment change to match. A test should fade out, open the mic partway through, and check two things: the next entry starts on time, and the faded entry is silent under it.